The GUI tests hang or fail when run under valgrind. Their fixed deadlines run out long before the slowed-down walks finish. When a modal-dialog answer times out on a wizard, the delete response alone does not end gtk_dialog_run, so the test can still hang. Deadlines should scale on a slow run, and a timed-out wizard should always close.

ModalDialogAnswerer computes its deadline from the raw timeoutMs. When the deadline passes, it only sends GTK_RESPONSE_DELETE_EVENT. The wizards apparently stop every response, so that delete never ends their gtk_dialog_run, and the timeout guard does not actually prevent a hang for them. I will follow the delete with gtk_widget_hide on the dialog, because hiding ends the nested run whatever the response handler does. I keep sending the response first, so ordinary dialogs still see the delete they expect. I will also update the header comment to match.

For the slowness, I want one place that scales deadlines. gui_wait::Stretched multiplies by the factor in RVD_TEST_SLOWDOWN, accepting only 1 to 100 and otherwise using 1. The answerer's deadline goes through it, as do Settle, Until, CloneGuiDriver's step timeout and the SIGALRM test deadline. The poll intervals stay fixed. A test should check that an unanswered wizard returns after the timeout instead of hanging.